The INI fuzz target can report false failures: it reads values with a sentinel default that a fuzzed file can legitimately contain. It also checks too little. It should confirm each key exists in the second copy, `again`, and that `readEncoded` honours its default, including when the default is omitted.

Today the loop reads each value with `readString(section, key, "\x01missing")` and asserts the result differs from the sentinel. A fuzzed input whose value is literally that text would trip `check` even though nothing is wrong. `valueExists` already proves the key is present, so the sentinel adds nothing. I will read with the plain `readString(section, key)` and put the existence check on both `ini` and `again`. `again` is probably the parsed round-trip copy, so a key lost there should fail. The existing comparison `again.readString(section, key) == value` then compares two values that are known to exist.

For `readEncoded` I will drop the shared `"\x02"` default and call it per branch. When `DecodeINIString` succeeds, the result must equal the decoded string, with default "x". A value that happens to decode to "x" still passes, so that choice does no harm. When decoding fails, the target must return "default", and the overload without a default must return an empty string. That pins the fallback behaviour of both forms. The typed readers stay as they are.